The end-to-end "one day" supervision test does not give the gateway enough time. Each supervision pass also spends real time scanning processes, so at a time scale of 20000 the run can end before the gateway has worked through the whole simulated day, and the test's checks then see too few passes. Its duration needs to cover a full day with a clear margin. While touching the test sources, their long lines should be brought back within the project's column limit in one consistent style, with no change to what any test does.

The `EndToEndSupervision.OneDay` test sets `time_scale` to 20000, `duration` to 240000, no lamps and quiet output, runs `simulate` with an empty scenario, and then checks what supervision did over the run. The comment beside the duration already admits the problem: supervision passes also spend real time in the process scan. That real time comes on top of the scaled simulated time, so on a slow or busy machine the gateway gets less simulated time than the day it is meant to cover. The test then depends on how fast the host is rather than on how the gateway behaves.

I will double the duration to 480000 and turn the trailing note into a short comment above the line. The comment should say why the number is that large: passes cost real time in the scan, so the simulated day gets twice the gateway time it needs at this scale. The obvious alternative is lowering `time_scale`. That would change how fast the supervisor's timers fire relative to the real cost of a scan, which is exactly the ratio that causes the trouble, and it would make the day take far longer in real time. Keeping the scale and lengthening the run keeps the pacing the assertions were written for and only adds room. By the same arithmetic as the flood test's comment (duration 100 at scale 10 is 10 s real), the real-time ceiling of this test probably grows from about 12 s to about 24 s. That is acceptable for an end-to-end test. I should check whether `simulate` stops early once the gateway exits, or always runs the full duration.

The assertions in this test stay as they are. Before I settle on the number, I need to confirm that none of them counts passes against the full run length. If a check expects a pass count tied to exactly one day, a longer run could overshoot it. If the checks only look at events within the day, the extra time just gives margin.

The rest of the work is formatting. Several lines in this file, and in the process-watch and companion-runner tests, run past 100 columns. They get reflowed in clang-format style: long byte initializers are split across lines, string arrays go one element per line, long `EXPECT_EQ` calls wrap their arguments, and a trailing `<< r.log` moves to its own line. In the flood test, the spacing before one trailing comment is normalised. None of this changes behaviour, but two spots need care. The scenario string in `EveryTypeInBothDirections` starts with two adjacent literals that have a comment between them. The reflow must keep them concatenated and keep the `+` chain in the same order. In the hex-text test, the literal `"12\xC1" "0"` has to stay as two separate literals. Joined, they would read as a single longer hex escape.

The same reflow applies to the lambda passed to `wait_for` in the companion runner, the `step_as` lambda and the `run_command` lambda in the process-watch test, and the `find_if` predicate in `companions()` users. Each keeps its body and captures unchanged.

For verification, the whole suite should build and pass with identical assertions. The formatted files should be stable under a second formatter run. `OneDay` should pass with margin even under load, which I can check by running it with other work on the machine. The tests that carry reflowed literals (the scenarios, `netid`, `setting` and the hex cases) must still pass, because that shows their contents are byte-for-byte the same.